The submission dialog that asks for the player's name lives in the online code next to the submission code and page writing. It is ranking window UI and should sit with the ranking code. Its font should come from the shared platform font helper, not a hand-built IPAGothic font.

Today HandleSendRequest calls online::ShowSubmissionDialog when AnswerSendRequest returns SendAnswer::OpenDialog. That puts a Qt dialog in the online namespace, whose header otherwise covers the 13-digit code and the submission page. The dialog is only reached from the ranking side, so I am moving it into the ranking namespace with its own header. Inside ranking, the call here can drop the qualifier and just say ShowSubmissionDialog. The dialog keeps calling online::SendSubmission, now qualified, so the sending logic stays in online.

The Submission header loses the declaration and its QWidget forward declaration. Its comment should point to the new home. Every other caller needs the new include and the ranking:: prefix. That covers the main window test, the send-from-dialog helper, and the submission dialog tests. The Gothic font helper moves from shell to platform, probably so the dialog can use it without pulling in shell. The existing tests should still pin down that the caption, prompt and button text are unchanged. Closing the dialog without sending must still send nothing.